Call recording currently has no remembered output format. The phone can record the current call, but nothing in the main settings says whether the file should be PCM, ADPCM or MP3, so the choice is lost between sessions. I want the [Sound] section to store the recording format, keep it across load and save, fall back to PCM when the stored value is unknown, and have the phone apply it to new recordings.

The main settings already load and save the [Sound] keys. SampleRate is the model here: it is read as an integer and, if it is not one of the allowed rates, corrected to 8000. I am adding an integer SaveFormat with 0 PCM, 1 ADPCM and 2 MP3. The setting has no control of its own, so it only has to survive in the ini and be checked on load. Anything outside 0 to 2 falls back to 0. A clamp like the one ProfilesSort uses would map 3 to 2 and silently switch the user to MP3, so I reset to PCM instead. Save writes the key next to SampleRate. TPhone::ApplySoundDevices passes the value to waveOut so that a recording started afterwards uses it.

In the settings tests, the fresh-file key list gains SaveFormat with the default value 0. That list has to match what Save writes, so the expected key order matters. Among the load corrections, 2 should load as 2 and 3 should load as 0. I probably also want a negative value in that set, because the lower bound is its own branch. The round-trip test sets SaveFormat to 2, so a non-default value is written and read back. On the phone side, a test records a call, switches the setting to 2, calls ApplySoundDevices, records again, and checks that the new file is MP3.